Selecting by harmonics looks up the fundamental once per breakpoint, so `KoF0Track::HzAt` sits on a hot path in large documents, yet every call is out of line. Its range check also converts the frame position to an integer before testing it, so a time far past the track (or a zero hop) is not handled cleanly. It should be cheap to call and return 0 for any time outside the track.

`HzAt` works out a fractional frame position as time over `hop`. It rejects an empty track and any time that is not at least 0, which also catches NaN. It then truncates the position to a `size_t` and only afterwards compares that index with `frames.size()`. When the position is huge or infinite, for instance a time far past the end or a `hop` of 0, that conversion is out of range for `size_t`, so the later check is not reliable. The function is also defined in the source file, next to `HasVoicedFrame`. Selections call it for every breakpoint, so each lookup pays for a real function call.

I'll move the definition into the header as an inline member function after the struct. I'll keep the logic as it is: linear interpolation when both frames are voiced, the nearer frame's value when only one is, and 0 past the last frame. The one change is to test the position in double against the frame count before truncating. Once the header definition exists, the out-of-line one must go, or the function is defined twice. The selection benchmark should show whether the inline version pays off. A test should pin down that large and infinite positions return 0 and that interpolation inside the track gives the same values as before.